The mock market's REST gateway only offers the full sold-trades listing, so a client that wants just the trades that changed in a recent window (ended, or rated by either side) has to page through everything. Add taobao.trades.sold.increment.get, which takes start_modified and end_modified at most a day apart, so incremental sync can be exercised against the mock like the real platform.

Today each Trade keeps its end time and both ratings, but nothing records when it last changed. SoldTrades takes the shared lock itself and walks the compact ScanKey array, filtering on seller, status index and the two rated flags. I give Trade a `modified` time and mirror it into ScanKey, so the scan can filter on it without touching the full Trade. SortLocked fills the key from the trade. RateAsSeller, RateAsBuyer and ChangeSellerRating raise `modified` with std::max against `now`, so it never moves backwards, and they write it into the key. Seeding should probably set it to the end time. Whether anything else that ends a trade sets it still needs a look.

I don't copy the scan. SoldTrades and a new ModifiedTrades each take the shared lock and call a private ListLocked that takes an inclusive [from, to] window. SoldTrades passes the numeric_limits min and max so its results don't change. Moving the lock out of the scan means ListLocked must never lock. The gateway checks the window: both times required and parseable, end not before start, span at most 24 hours. It then reuses the quirk paging through a lambda. The client side gets a URL builder and optional window fields. Tests should pin the inclusive bounds, that rating a trade moves it into a later window, the one-day limit and the reversed-window error, and that the plain listing matches its old output.